The render tool's messages about sound files it cannot open are hard to act on. A missing file gets the bare system text "nie ma takiego pliku ani katalogu", even though names without a leading slash count from the directory the program was started in. A file in an unknown format shows libsndfile's raw English "Format not recognised." in brackets. A directory just says "to jest katalog". The messages should say in plain Polish what went wrong and where to look, and the render tool should give the same reason the screens give.

Today the mixer builds its own explanation in czemuNieDzwiek. If the adapter recorded an errno, it returns OpisBledu of it, which is how "nie ma takiego pliku ani katalogu" and "to jest katalog" come about. Otherwise it switches over lastOpenFailure and adds SzczegolBledu in parentheses. On the sound side, openSource stores OpenFailure::NotSound together with "libsndfile: " plus sf_strerror. That is why the user sees a library string in English in the middle of a Polish sentence.

I want a single source of truth, so I am dropping czemuNieDzwiek and having the mixer use SzczegolBledu directly, the same reason the screens use. In the adapter, a libsndfile refusal turns into a file fault. An empty file counts as Empty, checked with fstat first. Then come UnknownFormat, CutShort and Encoding for libsndfile's public codes, and Library with the library's own words for anything else. A file with no frames becomes NoFrames. I don't want to map sf_strerror strings, because libsndfile's private codes change between versions. The loopback-device failure message also shortens to "nie można otworzyć miksera" plus any detail.

This test file only pins the new texts. A missing sound now reads "nie ma takiego pliku (nazwę bez ukośnika na początku liczy się od katalogu, w którym uruchomiono program)". That covers nosound, after9999 and the escape-sequence case, whose name still appears sanitized as "x^[]0;y^G.wav". An unrecognised file reads "nieznany format pliku: to nie jest WAV, AIFF, FLAC, Ogg, Opus, MP3 ani inny dźwięk, który czyta biblioteka libsndfile", and a directory reads "to jest katalog, a nie plik dźwiękowy". The charset test on a pipe must expect the longer missing-file text, still converted to the locale's charset.

Where those strings are produced, probably a shared fault-to-text mapping, still needs a look to confirm the wording matches exactly. The fifo case for the song file is untouched, and so is the exit code of 1. The rows are still meant to check that no output file is left behind.